The receiver search is unreliable with some hardware. An Oncore reads its input only once a second, at a moment we don't control, so it can be missed or left half set up. Older Garmin sensors drop commands sent in a quick burst. A CMC receiver is only found at one rate. A failed Garmin or CMC probe can leave the port at the wrong rate for whatever runs next. The search should find and fully set up these receivers every time, and the tests should pin down the timings and command order that make this hold.

Today the silent-port test in the ReceiverSearch suite adds up a fixed budget. It counts 10 rate changes at 250 ms each and six NMEA probes at 250 ms. It allows 3 s for "$PMOTG,ZDA", 200 ms plus 1 s for "@@Cj", 2 s for "T0", 3 s at each of two Garmin rates, and a single 4 s CMC probe. The binary set-up then adds "@@Wb" and two more "@@Cj" exchanges at 200 ms plus 1 s each. The Garmin set-up test expects "$PGRMO,,2" first and "$PGRMO,GPGGA,1" twice. It says nothing about the gaps between commands.

The Oncore problem is about timing. The receiver samples its input once a second, at a phase nobody chooses. If "@@Cj" lands just after that moment, the reply can come later than a 1 s wait allows. I am moving each "@@Cj" wait to 4 s, which covers a full cycle with a wide margin, rather than adding retries that would depend on the same phase luck. CMC is probed at four rates, at 4 s each, so a unit at a non-default rate is found. Garmin and CMC probes that fail now put the remembered rate back, as well as the interface type. That should make the later probes and the set-up run where they expect, and it probably accounts for the extra rate changes, 15 in all. I still need to count that figure against kGarminRates and kCmcRates, and the search order, before trusting it. Together these give a new total: 15 × 250 ms, 6 × 250 ms, 3 s, 4200 ms, 2 s, 6 s, 16 s, 4200 ms and 2 × 4200 ms. The check stays at that total or more, and under it plus 300 ms.

For Garmin, the quick probe now asks for the settings with "$PGRMCE". The set-up then turns every sentence off and GGA on, waits for a GGA, and turns on the rest one command at a time. So the expected sequence starts with "$PGRMCE" and has GGA once. Old sensors lose commands sent close together, so I also want a test on spacing. It walks the port's Written() records and keeps only writes that start with "$PGRMO". It checks that each one follows the last by at least 100 ms on the monotonic clock. "$PGRMCE" is left out of that check because it belongs to the probe, not the set-up.

The phase problem needs a test of its own, since one fixed phase can pass by luck. I plan to loop seeds 1 to 200 through SimulatorOptions and attach a COncoreReceiver built from kOncoreM12Plus on "Search". Each run should leave receiverNotFound false, channelCount 12 and hasTraim true. The status message should begin with "Motorola M12+, Bin, 12 ch, V2.1", which proves the identification and channel probes finished as well as detection. ui_.messages is cleared each time so one run's messages cannot leak into the next. SCOPED_TRACE names the failing seed, and ASSERTs stop at the first bad one. A final count of 200 confirms that no seed skipped the checks.

One edge case is the 300 ms tolerance on the silent-port total. With far more and longer waits than before, any extra sleep of 300 ms or more in the engine will push past it, which is the point. It does mean the comment and the arithmetic have to match the engine exactly.

Beyond this file, the engine's waits, rate lists and Garmin command pacing have to match these expectations. The virtual receivers' behaviour, such as the Oncore read phase under a seed, needs a look to confirm it really varies with the seed.